The main window's CreateControls builds every part of the window in one very long function: tool bar, output folder and format, file list, parameter settings, progress, status bar, timers and signal wiring. That makes it hard to read and to change one part safely. The window should be split so each part is built on its own, with no visible change in layout or behaviour.

CreateControls currently runs top to bottom through the whole window. It builds the tool bar into a QHBoxLayout and adds it to the page, then adds the output folder and format rows. It creates ListView1 with its sizing, builds the vertical SplitterListSettings splitter, fills a QScrollArea with the parameter lists, and continues into progress and more. The section comments already mark the natural seams, so I declare one member per section in the header. Sections that yield a single layout or widget return it: the tool bar, the parameter panel and the progress grid. The output section adds two rows itself, so it takes the page.

The splitter is the tricky part. The scroll area is parented to the splitter, so I create the splitter in CreateControls and pass it in. CreateFileList only creates ListView1. Order must be kept: add the list to the splitter, add the splitter with stretch 1, then add the settings area and set stretch factors 1 and 0. The new Q* classes need forward declarations. A test should check that the named widgets and the splitter's two children, in that order, are unchanged.